After a restart, the session waits for the panel to come back by probing it. That probe duplicates the device search's own probe: it keeps its own count and address strings and makes its own call into the RAM probe. If the search's notion of what counts as a panel answering ever changes, the restart wait will silently drift from it. The wait should probe exactly as the search does. It should also stop pretending to report a result that nobody uses.

Today AwaitPanel opens the port unless it is already open. It then calls link::ProbeRam with local kProbeCount "01", kProbeAddress "0014" and link::kProbeLimit, up to kRestartProbes (40) times, stopping at the first answer that isn't kFailed. It closes the port and returns whether the panel answered. VerifyWritten ignores that bool, and its comment says the read that follows tells the installer what they need to know. The device search makes the same probe inside AnswersTwice. So the single-probe logic lives in two places, with two sets of constants.

I'll have the search module expose one probe, ProbePanel(PanelLink&), which returns true when a panel answers at the link's address and speed on the open port. AnswersTwice uses it for both its probes. Here I include link/device_search.h instead of frame.h and transactions.h, drop the local constants, and loop on ProbePanel, breaking on the first true. AwaitPanel becomes void, since the bool was never read. That makes clear the follow-up comparison is what reports the outcome, and the comment moves onto AwaitPanel. If OpenUnlessOpen fails, we return early without probing, as before. The port is closed after the loop whether or not the panel answered. I should check whether other callers use AwaitPanel's return value or these includes. A test should pin two things down: the wait stops probing at the first answer, and it gives up after 40 unanswered probes and then still goes on to the comparison.